The application's startup steps (initialize, set the Inkcast title, icon and version, create Form1 and Form2) are copied by hand into both the real program's main and a second entry point that drives the forms with a folder argument. Any change has to be made twice, and the two copies can drift apart. Both entry points should bring the app up through one shared startup path.

Right now each main builds a TApplication and then repeats the same six calls on Application: Initialize, SetTitle("Inkcast"), SetIcon from the range over kIconImages, SetVersion(kVersion), and CreateForm for Form1 and then Form2. That is why each file includes Resources.h and iterator. The second entry point then fills in Form1's ListFileNameEdit and SaveFolderNameEdit, so it only works if its setup matches the real app's. I'm moving the whole sequence into one StartInkcast function declared in Startup.h, and both mains call it right after constructing TApplication.

The form-creation order and the title, icon and version values have to stay exactly as they are. In the real main, the call stays inside the try block so that exceptions still reach Application->ShowException. That main no longer needs Unit1.h or Unit2.h. The other entry point keeps them because it touches Form1 directly. A test should confirm that Form1 and Form2 exist after startup and that the title and version are set as before.